The desktop shell tests read the open document's state (its file name, its untitled flag and the channel data) as loose fields on the application state. The main window also does too much: it shows the document and also owns the serial port, the link timers and the progress window. We want the document's state grouped as one unit on the application state, and the radio work moved out of the window. The command-line open, drag-and-drop and recent-files tests should keep checking exactly the same behaviour against the new layout, so the restructuring cannot silently change what users see.

Today these tests reach straight into AppState for DocFileName, DocUntitled and cp. They check a document named on the command line with IsDocModified(app.cp), and they mark a document as changed by flipping app.cp.RadioSet.Opt.BeepTone between 1 and 2. The window side is crowded too. FrmMain inherits ShellView and LinkHost and owns the LinkPort, two QtLinkTimers, the FrmProgress window and the LinkEngine. It also pulls in app/views.h, link/engine.h and link/linktimer.h, so anything that includes the window header gets those for free.

My plan is to split that apart. The document fields move into their own member of AppState, reached as app.doc, and the radio link moves into a RadioSession that FrmMain holds through a single pointer. FrmMain stops being a ShellView and a LinkHost. setCaption becomes a private reaction to the caption the document announces, and CommitPendingEdits, CloseChildWindows and ShowReadResult stay as plain public methods the session can call. engine() and progressWindow() remain on the window as forwarding accessors, so tests that use them can keep doing so. The prompter header also moves from app/ to base/, which probably lets document code ask its questions without depending on the app layer.

For this test file the work is mostly mechanical. Every app.DocFileName, app.DocUntitled and app.cp becomes the same name under app.doc. I prefer doing this over leaving forwarding fields on AppState. A second path to the same data would hide whether the grouping is complete, and it would let new code go on using the flat names.

There is one less obvious effect. This file calls IsDocModified but never included the header that declares it. It probably got the declaration through the window header's chain of includes, which now gets shorter. I will include files/datacompare.h directly, on the assumption that IsDocModified lives there. That should be checked when building, and other test files that call IsDocModified may need the same include.

The cases must keep their exact meaning. A good file named on the command line opens with no prompt, DocUntitled 0, an unmodified document, the title naming radio.dat and one open counted. A refused file leaves the new document: the name new.dat, DocUntitled -1, the channel window open and the recent list empty. A drop with several URLs, or with a URL that is not local, is rejected without a prompt. After the BeepTone toggle, answering Cancel to the unsaved-changes question keeps the modified untitled document, and answering No opens the file. A damaged drop afterwards shows the no-version message and keeps the earlier name. The recent-files test still expects the missing-file message and the reordering when an entry is picked, and the list must survive a restart.

So the test should show that moving the fields and moving the radio link changes nothing a user can see: the same prompts, the same captions, the same document state and the same recent list as before. I will also check that the caption still reaches the window title now that setCaption is private and driven by the document. The title assertion on the command-line open case is the one that catches it if it breaks.